The test that has a second process hold the store's write lock, SecondProcessHoldingTheLockIsWaitedFor, depends on timing. The child process holds an exclusive transaction for a fixed half second and then commits. On a slow or loaded machine the store's calls may run before or after that window. The test can then pass without the store ever having met the other process's lock. It should instead prove that the store really was refused the lock and waited. It should also keep checking that the count and the save come out right, and it should not rely on a sleep.

Right now the child opens the store's database, runs BEGIN EXCLUSIVE, signals the parent through the `locked` pipe, sleeps for 500 ms with usleep, and then commits. The parent waits for the ready byte, calls countLogs and saveLog, and expects 200 and true. Nothing shows that either call actually contended for the lock. If the parent is slow to run, the child may already have committed and the test passes trivially. If the busy timeout is short relative to scheduler delays, the test could also fail for no reason. The sleep is standing in for a real synchronisation point.

What I really want is for the child to keep the lock until the parent's store has tried to take it and been refused. Only then should the child let go. That makes the wait certain rather than probable. The natural hook for "the store was refused" is the file-lock layer. When another process holds the lock, the underlying VFS xLock returns SQLITE_BUSY, and SQLite's busy handler then retries.

This file already has FullDiskVfs, which wraps the default VFS and forwards xLock directly to the real file. I'd extend it rather than write a second wrapper. It also installs itself as the default VFS for its lifetime, so the store opened afterwards goes through it. The child opens the database after the fork with plain sqlite3_open, so it gets the wrapped VFS as well, but without a callback set. I'll add a std::function callback, settable through a setter, and have xLock call it whenever the real xLock returns SQLITE_BUSY and a callback is set. The static lambda reaches the callback through `active_`, which the class probably already uses for its full-disk check; I should confirm that. The class comment should say it now also reports refused locks. That needs the functional header.

In the test I add a second pipe, `release`. The child closes the ends it doesn't use, and after signalling ready it blocks in read on release[0] instead of sleeping. The read returns on either a byte or EOF, so if the parent dies or closes its end early, the child still commits and exits rather than hanging. The parent installs a callback that counts refusals in a std::atomic<int> and writes the go byte only on the first refusal. A busy retry loop may get refused several times, and I don't want repeated writes. The parent must construct the VFS before the store so the store's connection uses it, and install the callback before reading the ready byte. It's harmless if it's installed earlier, since nothing is locked before the child is ready. The write's result is discarded deliberately with the `(void)!` form, to quiet the warn_unused_result warning.

After the two store calls, I assert that refusals is at least 1, with a message saying the store never met the lock. Then I close release[1], wait for the child, and clear the callback before the VFS goes out of scope. That way a later lock refusal can't call into a lambda whose captured variables are gone. The existing expectations stay: the child exits with status 0, and the final count is 201.

The test should pin down three things. The store's first operation against the held lock is refused at least once. The store then waits rather than failing, so the count is 200 and the save succeeds. After the other process commits, the saved row is visible. All of this holds without any dependence on timing.